The graph window's status lines say less than they could, and the window is awkward without a mouse. Under the position summary I want a line with the NET Greeks at today's price, shown whenever NET is selected. That includes Greek graphs, where the summary itself stays blank. Both lines should be selectable with the mouse so their text can be copied. Keyboard focus should start on the NET box, and the arrow keys should walk the crosshair and its readout across the plot.

I also want these switches, with their state remembered:
- "Second Deviation Band"
- "Print in screen colours"
- a Dates menu with "Pin Date" (Ctrl+D), "Clear Pinned Dates" and "Show Expiration"

Today the dialog builds a single summary label. BuildSummary asks the binding for the kSummary label and fixes its height at three line spacings, so that wrapping break-evens or a kept reference's line never resize the window. It also gives the label the accessible name "Position summary". The model clears that text whenever NET is not selected or the graph is not value or profit. That means a Greek graph shows nothing under the plot. The plot's handlers cover mouse moves and presses only, and Open shows the window without putting focus anywhere in particular.

The model side is gaining a kGreeks control, filled from a Greeks computation whenever NET is selected. I need a second label for it. Rather than copy BuildSummary, I'll give it the control and a line count. The summary keeps its three lines, and the Greeks line gets one. The same fixed-height reasoning applies: an empty or full Greeks line must not change the window's size. I'm dropping the hard-coded accessible name, because one fixed name can't fit both labels. A screen reader reads a label's text as its name anyway. TextSelectableByMouse lets users copy figures out. It is mouse-only, so the labels don't join the tab order.

For the keyboard, the model now has StepCrosshair, which moves the renderer's crosshair and refreshes the readout. The plot view gets a step handler. Probably the view turns arrow keys into step counts, and that still needs a look. The handler calls the model and then MirrorModel, so the readout label follows, just as MouseMoved does for the mouse. When the crosshair can't step, the model returns without touching the readout. Open sets focus on the kNetBox control after show(). The comment should say why: the keyboard starts at the user's first choice.

The menus gain "Second Deviation Band" and "Print in screen colours" above the separator, before Properties. A new Dates menu holds "Pin Date" on Ctrl+D, "Clear Pinned Dates" and "Show Expiration". Checkmarks for the toggles come from the model's InitControls and Open, so this file only lists the entries. Print in screen colours must reach the printer, so PrintPicture now takes the settings, and its signature and printing path change with it. How Pin Date and Clear Pinned Dates are handled in Command still needs checking. Ctrl+D must also not clash with an existing shortcut in this window.

Tests should pin down these behaviours:
- After opening, focus is on the NET box.
- Arrow keys on the plot change the readout the way a mouse move to the stepped pixel would.
- The Greeks line is filled when NET is selected and empty otherwise, while the summary is blank on a Greek graph.
- Neither line resizes the window as its text changes.
- The new toggles' checkmarks follow their commands.
- The renamed printing test covers the header and the wide picture landing on one page.